Today, opening an image node or an HTML node in a document window shows it in the same plain preview pane used for notes. A picture is not shown as a picture, and a page is not rendered as a page. Picture nodes should open in a real image view that honours the scale-to-fit setting, the zoom and the rotation commands, and reacts when the options sheet changes. HTML nodes should open as rendered pages. Pages written out to disk for display should last as long as the window and be cleaned up with it.

In ActivateNode, the cases ntNote, ntImage and ntHtml fall through into a single branch. That branch builds a CNodePreviewView, so every content type gets the note preview. The image toolbar commands (rotate, scale to fit, zoom, print) therefore have no image view to act on, and an HTML node is never rendered. The fix is to split the switch. ntImage gets a CMlfScrollView whose LoadImage reads the node through the document. The node's password is already set earlier in ActivateNode, so an empty SecureString is enough. ntHtml gets a CMlfHtmlView whose LoadHtml takes the document, the node id and a temporary-files holder. ntNote keeps the preview view as it is.

The HTML view needs files on disk to show a page, and those files must outlive a single view, because switching nodes replaces the view. So the frame owns a TemporaryFiles member built from m_document->GetEnv(). Members are initialised in declaration order, so m_tempFiles has to be declared after m_document in the header, and it is. Destruction is the tricky part. The view is a child widget, so Qt deletes it only in the QWidget destructor, which runs after members like m_tempFiles are already gone. A page view could then outlive the files it shows. To prevent that, the destructor deletes splitter widget 1 explicitly, after unhooking the observer. ReplaceContentView already deletes widget 1. It must also null the new m_imageView and m_htmlView pointers as well as m_blankView and m_nodeView, so no accessor returns a dangling pointer.

I also add OnOptionsChanged to the frame. The main frame probably calls it when the options sheet closes, and it forwards to the image view if one exists, so a changed scale setting takes effect at once. Public ImageView, HtmlView and TempFiles accessors let the main frame enable its commands and let tests inspect the state. The main frame's command updating and the printing path for these views still need a look.

A test should create an image node holding a small PNG and check that the image commands start disabled. After ActivateNode they should be enabled. Rotation should swap the picture's size, and the fit and zoom toggles should track settings and check states. The scripted screenshot run should also cover image and HTML nodes along with notes, so each view is seen painting.